The command tests that run against a real server repeat the same setup in every test file. The "comprobar" and "actualizar" suites each declare their own fixture on top of the command test base. One variant wires up our fault-injecting server and the other starts nginx over a temporary folder. Both then override the server URL and the HTTP client in exactly the same way. That duplication is easy to let drift and tedious to copy into new suites. I want one shared setup per kind of server, so each suite only holds what is specific to it.

Today the Comprobar fixture derives from pruebas::PruebaComandos. It holds a pruebas::ServidorFallos named servidor_web, overrides servidor() to return servidor_web.url("/launcher/"), and overrides cliente() to return pruebas::cliente_prueba(). ComprobarNginx holds a pruebas::CarpetaTemporal called web and a unique_ptr to pruebas::ServidorNginx that is built lazily inside servidor(). It also overrides cliente() the same way. The Actualizar and ActualizarNginx fixtures in the other suite repeat these two shapes almost word for word; the only difference is that Actualizar already names its fault server web. So the cause is plain copy-paste of base plumbing across suites.

My plan is to move both shapes into a shared support header, descarga/comandos_en_red.hpp, as two base fixtures: pruebas::ComandosConServidorFallos and pruebas::ComandosConNginx. Each suite then inherits from one of them. Comprobar keeps only its own helpers, publicar and comprobar. Actualizar keeps planear. The nginx fixtures have no extra members, so a using-alias is enough and each stays a distinct gtest suite name. I prefer this over a single fixture parameterised by server kind. The two servers expose different things (a route table with recorded requests versus a folder on disk), and a template or typed test would blur that for no gain.

The header has to pull in what the suites used to include directly: apoyo_descarga, apoyo_comandos, nginx_servidor and servidor_fallos. That lets each test drop those four includes in favour of the one new header. Any suite that relied on those includes for other names (CarpetaTemporal, Respuesta, manifiesto_de, cliente_prueba) still needs them to arrive transitively, so I need to check that the new header re-exports all of them.

The member names in the bases have to be settled. The fault server becomes web, matching what Actualizar already uses. That means Comprobar's uses of servidor_web (poner, peticiones, detener) become web. The nginx base keeps its temporary folder as web and the server as nginx, so the existing nginx tests that write files into web.ruta() or read nginx state compile unchanged. The nginx server must still start lazily inside servidor(), because tests populate the folder first. I also keep the "/launcher/" prefix, since kRuta and the plan paths depend on it.

No behaviour should change, so the existing tests are the check. RespuestasDelServidor, PideElManifiestoSinCacheConElAgente, SinServidorEsSinConexion, the nginx manifest test and the single-connection update test should all pass as before. The one thing worth confirming is that SinServidorEsSinConexion still calls detener on the very server the command talks to. That pins down that the base fixture hands out its own member's URL rather than a copy.